A page must be able to start its next exchange from inside a reply. The key page, for example, reads a key's kind and then asks for its total. Today the reply callback that starts the new sequence belongs to the sequence being replaced, so it can be destroyed while it is still running. The chain should work: the callback finishes normally, the new sequence runs and reports once, and the old sequence's remaining steps are never sent.

In DaliExchange::endStep I take a reference to the current step in m_steps and call step.onReply(m_reply) directly. If that callback calls start() with another sequence, m_steps is replaced. The std::function being executed, and everything its lambda captured, is then freed in the middle of the call. Any code in the callback after start() touches dead memory. The generation check after the call already handles the control flow: it returns early, so the old sequence's later steps are dropped. Only the lifetime of the callback itself is wrong.

The smallest fix is to copy the step's reply handler into a local before invoking it. The copy keeps the lambda and its captures alive until the call returns, whatever the callback does to m_steps. I could instead defer start() when it is called from a callback, with a queued call or a pending flag. That would change when the next exchange begins and add state. Keeping the old step vector alive until endStep returns would also work, but the copy is local and obvious. The cost of copying one std::function per reply is negligible.

The test needs to pin down the nasty case. The first sequence goes out of scope before it runs, so only the exchange holds it, as happens once a page's button handler returns. Its callback starts the next sequence and then still touches a captured counter. I check that the callback ran exactly once, that the new query got the sensor's answer (44), that finished fired once, and that the load queued after the first query never reached the line. That last point shows up as exactly 4 frames written. This test file also moves to the project's LUMARO_TEST_GUILESS_MAIN macro with translationcheck.h, as the other test files are doing.